The server window mixes the log's bookkeeping with its widgets. The saved lines, the assembly of each connection's messages, the entries that a message still arriving may extend, and the connection count are all handled inside the form, next to Memo1 and Label2. The only way to check what the log holds is to reach into a public list on the window. I want the log to be its own thing that the window shows and that tests can inspect through a read-only view. What the teacher sees, saves and prints must not change.

Today TForm1 does everything itself. The public logLines is the saved log. Each connection has an Incoming that holds a MessageAssembler, a quiet QTimer, the time the message began and the id of its entry. openEntries_ pairs each extendable entry with a Memo1 cursor and a line index into logLines. extendEntry splices the new lines into logLines in the middle and then shifts the line index of every other open entry that lies after it. Label2 is set by hand on start, connect and disconnect, with connectionCount() - 1 on disconnect. The rules about what an entry is sit inside Qt slots and cursor handling. Neither the rules nor the display can be reasoned about or tested alone.

I will move the model into a ServerLog member, log_, and make TForm1 privately implement a LogView with entryAdded, entryExtended, entryClosed, logCleared and countChanged. The log keeps the lines, splits text at line breaks, runs the assemblers and numbers the open entries. It calls back with already-split QStringLists and an open id. That id is negative for an entry that can never be extended. The form's side is only Memo1 and Label2. entryAdded appends the wrapped text and, for an open id, stores a kept-position cursor at the end in openEnds_. entryExtended inserts at that cursor and keeps the view at the bottom. entryClosed drops the cursor. logCleared clears Memo1 and the cursors, and countChanged writes Label2. shownText moves into an anonymous namespace next to a new portFromFile helper that lifts the port.txt read out of FormCreate. That helper keeps the same message, the same fallback to 1024 and strToInt on the first line.

I could move the quiet timer into ServerLog too, but the timer is parented to the socket so it dies with the connection. It also needs this as its context and the guard around its slot. So the form keeps a quiet_ map from socket to QTimer*. log_.received returns whether that connection is still holding part of a message. waitForQuiet starts or stops the timer and creates one only when there is something to wait for. The timeout calls log_.quiet(Socket) inside plat::guarded.

The edge cases need care. On disconnect the form erases the socket's entry in quiet_ and passes the count to log_.disconnected. The old code subtracted one because the closing connection still counted, so ServerLog probably needs to do that subtraction itself. The explicit Label2 "0" in FormCreate goes away, so started() probably should report a zero count through countChanged. Clearing must still leave the count and the connections alone. A message still arriving after a clear must open a new entry, and the old cursor must not be reused. That works because logCleared empties openEnds_ and entryExtended ignores unknown ids. Exit clears quiet_ and calls log_.forgetConnections so that nothing extends afterwards.

Outside this file, the header swaps the message_assembler include for server_log.h and replaces logLines with a const log() accessor. It also drops Incoming, OpenEntry, addEntry, extendEntry, messageEnded and messageQuiet, and gains quiet_ and openEnds_. Save goes through log_.save and the empty checks through log_.isEmpty. btPrintClick and shownLines still read Memo1. The tests stop touching logLines and read form->log().lines() instead.

The existing server tests should pin down that nothing visible moved. The count after connects, disconnects and a clear must stay right. A start message's bytes must reach the entry unchanged. A long report arriving in many reads must still be one entry, shown after kQuietMs and extended in place. An overlong message must still be cut at the bound. The last line after a client leaves must be the disconnect entry. A ServerLog test without any widget would now also be possible and worthwhile.